Two Windows UI source files each carry a private helper for looking up optional system functions at run time by module and export name, and the copies have drifted apart. The DPI code loads the module if it is not already in the process, while the update guard gives up when the module is not already loaded. The lookup should be defined once and shared by both files, so that optional Windows APIs resolve the same way everywhere and the next caller does not add a third copy. Callers should behave as they do now.

Right now the DPI file and the update guard file each define an anonymous-namespace template called `Bind`. Both take a wide module name and an export name, call `GetModuleHandleW`, then cast the `GetProcAddress` result through `void*` to the function pointer type. The DPI copy also tries `LoadLibraryW` when the handle is null; the update guard copy returns nullptr at that point. The DPI code uses it for `SetProcessDpiAwarenessContext`, `SetProcessDpiAwareness` from shcore.dll, `SetProcessDPIAware`, `GetDpiForWindow` and `AdjustWindowRectExForDpi`. The update guard uses it for the kernel32 power-request functions, `SetThreadExecutionState` and the user32 shutdown-block-reason calls.

Keeping two copies is the real problem. They already differ on a behavior that matters, and a reader has to check each file to learn which rule applies. I plan to move the helper into a shared `ui/win32/entry_point.h` as `BindEntryPoint` and include it from both files. I'll drop both local templates and rename every call site. The call sites keep their `nullptr` checks and fallbacks unchanged. I prefer this to copying the DPI version into the update guard, since that would keep two definitions that could drift again.

The one real decision is the load policy of the shared helper. For kernel32.dll and user32.dll it probably makes no difference, because those are almost always mapped already in a GUI process. shcore.dll is the case to watch. If the shared helper does not load missing modules, `DeclareDpiAwareness` could skip `SetProcessDpiAwareness` and fall through to `SetProcessDPIAware`. Whatever I choose, I have to check that case on purpose. The DPI cached pointers in `WindowDpi` and `AdjustWindowRectForDpi` are function-local statics, so they are resolved once. That still holds after the rename.

Other Win32 files may have a similar private helper, and that is worth a search. Tests should cover three cases: a known export from a loaded module resolves to a callable non-null pointer, a missing export name returns nullptr, and a nonexistent module returns nullptr without crashing. A test for the shcore.dll path in whichever policy I choose would show whether DPI declaration still reaches the per-monitor call.